The status bar is still a placeholder, a stock Qt status bar that keeps the part records but shows nothing of them. It should work like the real bar. It should have three parts with fixed edges, and each part should paint its icon and text. There should be a single-text mode and a progress indicator. A part whose text is too long, such as the free bytes of a large drive, should widen. Screen readers should read the bar's current text. This matters because the window gives no status feedback today, either on screen or to assistive technology.

Today CreateStatusBar makes a plain QStatusBar with the size grip off, and SetupStatusParts does nothing. The statusPart0 and statusPart1 records are filled in but never drawn. The header already declares StatusPartText, the single-text setters and SetStatusProgress. There is nothing in it to say where a part sits as painted, beyond the fixed STATUS_PART_EDGES, and the comments do not say what ShowPlaceStatus or ShowRootStatus put into each part.

I plan to replace the QStatusBar with a painted widget. The part state will live in a separate state struct so the records can be set and read even when no bar exists. I am not using QLabel children per part, because they would hide the owner-draw records behind copied strings that go stale. A part's text is worked out from its record at the moment it is read. Part edges start at STATUS_PART_EDGES. A part whose text would be cut grows and pushes the later parts along, so I am adding StatusPartRect(int) to the header so that tests and callers can read the frame as painted, which needs QRect. StatusPartText needs a way to ask for the single text, so I am adding STATUS_SIMPLE_PART (255). In single-text mode, a part number still returns the part's own text. The header comments should state these rules, and also that part 1 stays unchanged when the item has no drive, and that ShowRootStatus leaves part 1 as empty plain text.

The accessible name has to follow whatever is painted now: the single text while simple mode is on, and part 0 otherwise. The role must be StatusBar. The main-window test should check the bar's geometry at the bottom of the window with a sane height. It should also check that the accessible name reads "2 drive(s)", then the simple text, then "2 drive(s)" again after simple mode is turned off. The tests that used QLabel or QStatusBar need updating.